The DOS drive letters of a build are written as bare character literals in several places: the tools, executable, project and staging drives, and the string of spare letters for other unit folders. The staging letter also appears as a separate default inside the drive map. Anyone who changes a letter has to find every copy, and a missed copy makes the batch and response-file paths disagree with the mapping. The letters should be defined in one place. The Wine path helper and the built-program finder do not belong in this DOS drive file either.

Right now `PlanDosDrives` hard-codes T, E, P and S with `QLatin1Char`, calls `SetStagingDrive('S')`, and keeps the spare letters "DFGHIJKLMNOQRVWXY" in a local string. `DosDriveMap` separately defaults `staging_` to 'S'. The new batch planning needs the staging root to build paths like the response copies and the output and code files. If it guessed "S:\" on its own, that would be a third copy. I want a single set of named constants in the header, next to `DosAlias`, covering the tools, executable, project, staging and debugger drives plus the spare list. `PlanDosDrives` and the `staging_` default should both use them, and the map should expose `StagingDrive()` so the batch code reads the letter from the map itself.

I keep the spare list as a `char16_t` array and turn it into a QString with `QString::fromUtf16`. The order must stay exactly as it is, because the spare letters are assigned in order and the plan is supposed to be stable. A reordering would quietly move the drives. The debugger letter is U, and it is not in the spare list, so it cannot collide. I should still check the spare list against all five fixed letters. The header comment on `DosDrivePlan` should stop spelling out letters and name the roles instead.

`WineSystem` and `FindBuiltProgram` have nothing to do with drive mapping. They probably belong with the host-specific code, and I'll move their declarations and definitions there and fix the includes of their callers. Tests should pin down that the plan still maps T/E/P/S to the same folders and hands out spare letters in the same order. They should also check that `StagingDrive()` returns the letter that was set, and that the batch paths use that letter.